Parsing a large track file while drawing a track gives no sign of progress, so the window looks frozen until the rows are ready. Saving the genome map as a bitmap has the same problem. Long track loads should report progress through the host, as other long tasks do.

Right now `DrawTrack` builds a const `TrackParseContext` from `fChromosomes`, the chromosome count, `fColours` and `DiagnosticLog::kMaxEntries`, then hands it to `fCache.Rows`. Nothing in that context reaches the host, so the parser cannot open a `ProgressScope` or report anything. `ProgressScope` now takes its time from `fHost.Now()` instead of an injected clock function, so a host reference is all the parser needs to report progress. I am making the context non-const and setting `context.host = &fHost` after it is built. I prefer a pointer member over a new positional field because the aggregate is probably brace-built in other places, such as tests. Those can leave it null, and the parser must then treat a null host as "no progress reporting".

On a cache hit `fCache.Rows` probably does not parse at all, so no progress should appear, and the host should not become part of the cache key. I still need to check whether the cache copies the context anywhere, because a stored raw host pointer must not outlive the drawer. Tests should cover three cases: parsing a large file with a fake host whose clock moves past the interval gives begin and end progress calls; a null host parses with no calls; and a cached second draw shows no progress.